Talking to the control board is one command per round trip today. Each command takes the port, resynchronises, writes one line and waits for its answer before the next command can start. A caller with several commands in a row pays that cost every time, and another holder can get the port in between. I want a request to carry several commands, each with its own time-out, and get back one reply per command. When the board's queue can hold them all, the lines should go out in a single write. Each command's reply, error and log lines must be the same as if it had been sent alone.

Right now `SerialTransport::exchange` reads a single `request.command`, a `reply` pointer and a `limitMs`. If the command is empty, it logs an empty RX_ERR and fails. Otherwise it adds a newline if one is missing, and refuses the command when it is longer than `m_queueSize`. After that it pulls, drops unasked lines and resynchronises. It then writes the line and either collects the reply through `m_framer` within the limit or, when the limit is 0, calls `oweAll`. Once the port is handled, it stores `lastLine()` or logs it as an error. A batch at the `ControlBoardPrivate` level could loop over this, but each pass would take the port and resynchronise again and write separately. That is the cost I want to remove.

So the request becomes a list of commands, each with text and a timeout, plus a list of replies. The transport sizes the replies list to match the commands. First I prepare every command: add the newline, and refuse any that exceeds `m_queueSize`, recording the reason. A refused command, or an empty one, sends no bytes, and its recorded reason is what gets logged as its error. The empty case therefore still logs an empty RX_ERR, as it does today. If nothing is left to send, I log each later command's TX and every command's error in order and return false without touching the port. If the bytes that are left fit within `m_queueSize` together, I join them into one write. Otherwise each command is written when its turn comes, so the queue never has to hold more than it could before.

The per-command loop keeps the framer working on one command at a time. `m_framer.begin` takes that command's own line and limit. For this I pull the collection loop out into a `collect` helper. A limit of 0 still means `oweAll` with an empty, successful reply. Before each command I resynchronise unless the port is gone. If a command in the middle times out, its line stays owed, and the next resynchronise probably takes care of it. That way a late answer is dropped rather than taken as the next command's reply. I should confirm `resynchronise` really drops owed lines in this way.

Logging has to match what each command would have produced on its own. `ControlBoardPrivate::perform` logs the first command's TX. The transport logs TX for every later command, right before it is handled. A failed command's RX_ERR is held in an optional and emitted after its reply lines and before the next TX, or at the end once the port is released. If the sink disconnects, or the port goes, I stop the loop. The return value is true only when every command succeeded and the loop reached the end. The loss handling after the loop keeps its present form.

The other pieces follow from this. `LinkRequest` needs the new command and reply types. `perform` needs a list signature: it fills in negative timeouts with the default, logs held-back messages per command, and takes the port wait from the first command's limit. The mock responder and script runner need to answer each command, log TX from the second one on, and fill the replies list. The wake's `finished` signal needs to carry replies. `upToNul` comes from the bytes utility header.

The tests should drive three commands through one request. When all are answered, the test pins down the replies, the oks and the exact interleaving of TIMEOUT, RX and TX. When the middle command errors, only that command fails, and its RX_ERR comes before the next TX. When the middle command has a short limit against a delayed board, it gets an empty failed reply, its late line is dropped, and the third command still gets its own answer with no loss reported. The single-command fixture path should still pass unchanged through the list form.